Several view files each define their own private copy of the same small helper. The helper takes a font, sets a pixel size and a weight, and returns the result. The copies have different names (pixelFont, makeFont, packCardFont, historyFontOf). We want one shared definition that all of them use, so the font handling cannot drift apart between views and the duplicated code goes away.

This file has a local pixelFont inside its anonymous namespace. It copies a base QFont, calls setPixelSize and setWeight, and the weight defaults to QFont::Normal. The chat session row, the pack card delegate, the history search delegate, the settings helpers and the official account widgets each carry the same body, the first three under a different name. There is also a label helper that builds a plain-text QLabel in the same way. The shared plain_label header is meant to provide one pixelFont with the same signature (base font, pixels, weight) and a makePlainLabel, so I delete the local copy here and include that header.

The call sites in this file should keep compiling unchanged, because the shared function has the same name and the same default weight. Still, I have to check two things. Nothing else in this file's anonymous namespace may shadow it, and the shared declaration must live in a namespace that code inside kivo can see. makeFont had no base parameter, so its callers pass QFont() instead, which keeps the old behaviour. For a test, the one thing worth pinning down is that pixelFont keeps the base family and sets exactly the given pixel size and weight.